The Ethereum address type `EthAddr` is spelled `sim::EthAddr` in code that has nothing to do with the simulator, such as actor parsing, Uniswap v3, tarvix IO and the Python bindings. We want it referred to as `types::EthAddr` everywhere, so vocabulary types have one home and lower layers stop reaching into the simulation namespace.

This header declares `parse_generic_payload`, `actor_event_from_timed` and `actor_event_from_continuous` with a `const sim::EthAddr& wallet` parameter. The address is a plain value type, and the address parsing in `kelvara::types` even pulls it in with `using sim::EthAddr`, so the dependency points the wrong way. I want `types::EthAddr` to be the canonical spelling. In `kelvara::sim` I add `using types::EthAddr;` to the address book and payload headers, so unqualified uses inside the simulator keep compiling without an edit at each site.

The declarations here have to change together with their definitions, and with `prepare_actions`, `timed_event` and `continuous_event`, so that the parameter types still match. I also need to go through every `sim::EthAddr`, including the Uniswap v3 helpers, the tarvix CSV code, tests and the Python structs, and point each one at `types`. The check for this is a clean build plus the existing tests: no behaviour should change, since only the name of the type's home changes.